Several test and benchmark sources each carry their own copy of the same small helpers: writing a byte buffer to a file, building a 16-bit PCM tone WAV, building a bitmap file, and reading or writing little-endian integers. In the sound tests the copy is a hand-rolled RIFF writer and an fopen/fwrite helper that never checks whether the write went through. These copies can drift apart and hide I/O failures. I want one shared set of test data helpers that every test uses, with file writes that fail visibly, and the sound tests should keep exercising the same files as before.

Today the sound test file defines writeFile, which opens the path with fopen, asserts that the handle is not null, calls fwrite without checking the count, and closes the file. It also defines wave(rate, channels, frames), which writes a 44-byte RIFF/WAVE header for 16-bit PCM by hand. The samples alternate between 800 and -800, high for 12 of every 25 frames. smallWave wraps that at 11025 Hz, mono, a quarter second. The bitmap tests, the bitmap benchmark and the skin test each have their own fopen/fwrite block, and putU32, BmpLayout and makeBmp live in the bitmap test helpers. None of this is sound-specific or bitmap-specific. It is just test data construction, and copying it around is why a short write goes unnoticed.

I plan to move it all into one support header, tests/support/test_data.h, that owns Bytes, BmpLayout, makeBmp, putU32, a makeToneWave that carries over the exact tone builder, and a writeWholeFile that reports success. Every caller then includes that header. I could keep local wrappers everywhere, but that leaves the duplication in place. In the sound file I keep a thin writeFile that does ASSERT_TRUE(writeWholeFile(path, bytes)) << path, so a failed write now fails the test and names the file. smallWave and the rate loop call makeToneWave directly, and the vector declarations become Bytes. ASSERT inside a void helper only returns from the helper, and that is no different from before.

There is one edge case to get right. The truncation case resizes smallWave to 60 bytes and relies on the header being 44 bytes, so the cut lands inside the sample data. makeToneWave therefore has to reproduce the old layout byte for byte: chunk size 36 + data bytes, fmt size 16, format 1, byte rate rate*channels*2, block align channels*2, 16 bits, and the same ±800 pattern keyed on frame index. If it doesn't match, the silent-start and format-rate tests would quietly test something else. The three-second files built at each device format also depend on this builder.

Beyond the sound file, the bitmap benchmark builds its file through BmpLayout and then patches the size field with putU32. keepSeed and writeSkin switch to writeWholeFile, and writeSkin asserts on the result. u32At and u16At are going away from the file that keeps readWholeFile, so I still need to check whether any caller needs them from the shared header. As a test, I would pin makeToneWave's output for a small case against the known header fields and sample values. The existing sound death tests should pass unchanged.